A grid with the KVR look, not flat and with a single border, should show its themed frame on screen at every size. When the grid is resized, the frame has to be redrawn at the new size. When it is resized while updates are locked, the frame should stay undrawn until EndUpdate and then appear. Otherwise a stale or missing frame is left after layout changes.

The existing test LookBorderNotDrawnWhileLocked checks the border through ncpaint(). That calls the non-client paint directly, so it shows what the grid would draw, not what actually reaches the window. What matters to a user is the screen after a resize. The frame area is outside the client rect, so an ordinary client invalidate probably does not refresh it. A frame painted at the old size can then linger, or the one skipped during a locked update may never come back once the lock ends. I want the resize path to repaint the frame at the new bounds while updates are not locked. I also want EndUpdate to repaint the frame, not just the client, so that a resize made under the lock is caught up.

To pin this down I'll test on real pixels. I show the form, process messages and flush pending paints, then grab the shown image of the grid. I sample a pixel two in from the right edge, half way down, because that point moves when the width changes. The expected colour is 0xB99D7F when IsWinXP() is true and 0x808080 otherwise. The sequence checks the frame after the first show and after a plain SetBounds to 450×240. After a SetBounds to 470×250 inside BeginUpdate, the pixel must not be the border colour. After EndUpdate it must be again. If the grab fails, returning clNone keeps the test from crashing. This needs the window-pixel helpers included.